The installer's window ignores Windows high-contrast themes. It always paints its own brand colours: a dark backdrop, gradient progress bar, blue spinner and gradient emblem. Someone who depends on High Contrast Black, High Contrast White or a custom contrast theme gets a window that does not follow their chosen colours, and parts of it can be hard to read. When a high-contrast theme is on, the whole window should draw only in the theme's system colours. Switching themes while the installer is open should repaint it in the new colours right away, with no stale parts left behind.

The painter splits each frame into two parts. A cached static layer holds the header, logo, panels and the progress track. The live part on top holds the spinner, the bar fill and the buttons. The layer is repainted only when the LayerKey changes. Right now the key covers screen, scale, size, location, install directory, error, removal state, kept files and the done note, and nothing to do with colour. All drawing reads compile-time constants, from the palette namespace or written inline, so the colours cannot change at runtime.

My plan is to resolve a Palette value once per paint, from the frame, with paletteFor(frame). I pass it through Scene so every helper reads scene.colors and stops using the constants. I build it in Painter::paint, not inside paintLayer, because the live pass needs the same colours. Building it in one place also keeps the two passes from disagreeing. The helpers change to match. drawSpinner and drawEmblem take the palette. Anything drawn with a gradient (the emblem, the bar fill) uses a solid accent brush when the palette is flat, because a gradient gives pixels outside the theme colours. The progress track also gets an edge stroke so it stays visible when track and backdrop might be the same system colour.

The cache is the part that is easy to miss. If the key ignores the theme, turning high contrast on or off, or moving from Black to White, leaves the old static layer in place under freshly coloured buttons. So the key gains highContrast and the full SystemColors, and operator== compares both. Comparing only the flag would miss a switch between two high-contrast themes, and that case matters. This depends on SystemColors having equality, which probably still needs checking.

Tests should render frames in high contrast, with both the default Black colours and a White set. Outside the logo image boxes, every pixel should be a theme colour or an anti-aliased blend of two theme colours. Blends should be only a small share of the pixels, and the backdrop, panels and enabled primary button should be exact colours. A test should also render in one theme and then another with the same painter, so a stale cached layer would show up.